When fitted-curve sizing refuses a line because its saturated suction and condensing temperatures land on load-correction cells the tables do not cover, the user gets only the bare correction-factor range error. They cannot tell how far the tables reach. The error should come with a short note giving the highest condensing temperature and the suction temperature still covered for that refrigerant and line type, so the user knows which temperature to change. The tables that sizing reads must be the ones the note is based on, or the note will point at the wrong limits.

Today the tables for a sizing run are loaded only inside LoadPipeSizingData, and only into the instance's own tables_. For the fitted-curve method it first calls the member loadFittedAxes, which fills the delta-T axis, the length corrections and the temperature axes. It then walks the method's three rows, loads the size list for the matching refrigerant, and loads the line's tables if the line type is between LINE_SUCTION and LINE_LIQUID. tablesLoaded_ is set on the way. Nothing else can get the fitted tables for a given refrigerant and line without going through an instance, its inputs and that callback.

The coverage note is built from a refrigerant, line type and two temperatures. So it needs the same tables loaded into a scratch SizingTables, and it must leave no instance's tables_ or tablesLoaded_ changed. I could copy the row walk into the coverage code, but then the two loaders could drift apart, and the note would describe tables that sizing does not use. I could also drive a throwaway CPipeSizing through LoadPipeSizingData, but that needs inputs and services and changes state. I'd rather move both the axes loading and the row walk into free functions in the anonymous namespace that take the target tables. LoadPipeSizingData then sets tablesLoaded_ from the result, and a small CPipeSizing::loadFittedLine passes SIZING_FIT for the coverage side. It needs a declaration in the header, probably as a static member.

There are edge cases to keep. The fitted axes still load before the method's rows are checked. An out-of-range line type still loads the size list and reports false, as tablesLoaded_ did before. One behaviour changes: the old loop kept going after a match, and the new function returns at the first matching row. That is the same only if each refrigerant appears once among a method's three rows, which I should confirm in the row tables. The non-fitted methods go through the same path unchanged.

Tests should check that LoadPipeSizingData still reports loaded and not loaded exactly as before, for every method, refrigerant and line type, including an invalid line type. They should also check that loading a fitted line into scratch tables gives the same load-correction tables and axes the instance ends up with. Then the covered edges the note reports really are where sizing starts to refuse.